A header-level way is missing for code that opens a file dialog to learn, once the dialog closes, which file name was chosen and whether the user confirmed or cancelled. Callers want to pass an ordinary function or capturing lambda for this. Separately, what the existing Message helper shows and returns is undocumented.

Today the header declares aliases such as TVuzErazsCharSet and static helpers on TVuzErazs such as OpenFile, OpenURL, Message and Log. It has no type that describes "after a file dialog, here is the file name and whether the user said yes". Without one, each dialog routine would invent its own signature. I am defining a single alias, TVuzErazsFileCallBackEvent, as std::function<void(const String& AFileName, bool AResult)>. I prefer std::function over a bare function pointer or an object-method pointer because lambdas that capture state, like a form or a target control, then work directly. This needs <functional> among the includes. The name follows the library's TVuzErazs prefix.

The bool matters on cancel. AResult is false there, and the file name probably should not be trusted. I am documenting the parameters in the alias comment. The dialog routines that take this callback still need a look to make sure each one invokes it exactly once, on both confirm and cancel. A test should pin down that behaviour.

While here, I am adding a comment on Message: it shows an information message with an OK button and returns the dialog result.